parse_dict rejects dict_constructor=None as "not callable", although callers naturally pass None to mean "use the default". Passing None should behave like omitting the argument and build plain dicts. The signature and docstring should say so, so wrappers can forward None without special-casing it.

Right now parse_dict picks the constructor by testing slots[7] for a null pointer. Only an omitted keyword falls back to PyDict_Type. An explicit None arrives as a real object, fails PyCallable_Check, and comes back as an argument_error for dict_constructor. That is unfriendly for any wrapper that forwards its own optional parameter. I will route the check through the existing given() helper, which probably treats both an absent slot and None as "not given". That is better than adding a separate Py_None comparison here, because it keeps this parameter consistent with how the other optional slots are probably handled. I still need to confirm that given() really covers None.

The signature in the docstring should change from dict_constructor=dict to dict_constructor=None, with a note that None means dict. Tests should pin down three cases: dict_constructor=None returns plain dicts, the same as omitting it; a custom callable is still used for every mapping; and a non-callable, non-None value still raises the argument error.